When kelvaro runs as root, it works out whom to become after opening the port only from SUDO_UID and SUDO_GID. It reads them loosely: a sign, leading blanks or an out-of-range value are accepted or quietly dropped. When either variable is missing or malformed, it simply stays root. Starting it through pkexec or doas is not recognised at all. The invoking user should be read strictly and from all three tools. A variable that is set but unclear should stop the program with a clear message before any port is touched. Running the windows as root should be pointed out, with ways to avoid it. Dropping privileges should also empty the capability bounding set where that is possible.

Today `InvokingIdentity` returns the sudo user only if the real uid is 0 and `ReadId` accepts both SUDO_UID and SUDO_GID. `ReadId` uses `strtoul` in base 10 and checks errno and that the whole string was consumed. `strtoul` still takes leading whitespace and a sign, so "+1000" passes and "-1" wraps to a huge value that is then narrowed to uid_t. Worse, any failure just falls through to `getuid()`/`getgid()`. A half-set or garbled sudo environment therefore leaves the process as root with no word said, and pkexec's PKEXEC_UID and doas's DOAS_USER are ignored entirely.

I want the lookup to return a result that can say "unclear", not just an identity. The result gets an ok flag and an error text, plus a known flag that is true when the user is a real non-root user or came from one of the three tools. I will write my own digit loop instead of tightening `strtoul`. It accepts only '0' through '9' and rejects the value as soon as it reaches `numeric_limits<uid_t>::max()`, because (uid_t)-1 means "unchanged" to setresuid and must never be taken as a user. Checking inside the loop also keeps the 64-bit accumulator from overflowing on long inputs. An empty string fails too.

The order is sudo, then pkexec, then doas. If either sudo variable is present, the sudo path owns the decision, and one variable without the other is an error. PKEXEC_UID gives only a uid, so the gid has to come from the user database. A uid with no entry there is an error, not a fallback. DOAS_USER is a name and needs a lookup by name; an empty name is rejected. Every error message about a bad value quotes the offending value through `QuotedText`. The test expects `SUDO_UID='+1000'`, so a hostile value cannot break the output into extra lines. Each message also ends with the advice to unset the variable or restart through one of the tools. I pass the environment and the user database in as functions rather than calling getenv and getpwuid directly. That lets the test program hand in an empty database and getenv, and it keeps the parsing testable without root. A no-argument overload for the real process is declared alongside; its definition still has to be written.

`main` must call this before any backend is opened and exit with `EXIT_NO_PORT` when the result is not ok. It then passes the identity on to `DropPrivileges` and `UseHomeOf`. When nobody is known, the uid is 0 and the port was really opened through `ioPorts`, a note should explain that the windows run as root. It should also name the alternatives: sudo or pkexec, `setcap cap_sys_rawio+ep`, or the kernel's parallel-port driver.

For the bounding set, `DropPrivileges` should clear it first. That needs CAP_SETPCAP, which a program given only cap_sys_rawio lacks. So I check the effective set and skip the step when it is missing; no-new-privs still applies in that case. I loop over capability numbers with PR_CAPBSET_READ until it returns an error, since the kernel answers EINVAL past its last capability. That way I don't depend on a compiled-in CAP_LAST_CAP. I fail only if a drop of a held capability fails.

For tests, the privilege test switches to the new call and adds CapBnd to the fields that must be empty. The end-to-end runner should strip all four variables from the inherited environment so a developer's own sudo session cannot leak in. A new case, run only as root, sets SUDO_UID=+1000 with SUDO_GID=1000. It expects exit code 1 and exactly one error line containing the quoted value.